The proxy setting accepts any URL scheme, yet the updater always speaks to the proxy as an HTTP proxy. A "socks5://…" or "https://…" proxy is therefore taken as valid, and every download then fails with no clear reason. A proxy with any scheme other than http should stop the start with a fatal error. That error should name the scheme and say that only HTTP proxies are supported. The scheme check should ignore case, so "HTTPS://" is refused too. Malformed text should still be reported as an invalid proxy specification, as it is today.

Today UpdateEngine::setupProxy parses the proxy text leniently. It treats the text as fatal only when the URL is invalid or has no host, and the message is then "'<text>' is an invalid proxy specification". The scheme is never checked, so a well-formed "socks5://127.0.0.1:1080" passes. That proxy then receives plain HTTP requests it does not understand. I want one more condition: lowercase the scheme, and if it is non-empty and not "http", go down the same fatal path. That path sets m_FatalPending, so no session starts without the configured proxy.

I keep the two causes apart in the message. Text that is not well-formed keeps its current wording. A well-formed URL with the wrong scheme gets "'<text>' names a <scheme> proxy, which is not supported: only HTTP proxies are". I check well-formedness first, so a broken URL is reported as invalid even if its scheme is also wrong. An empty scheme stays allowed, because bare host text with no scheme may already be taken as HTTP, and I don't want to break that. Lowercasing means "HTTPS://proxy.example" is refused and reported as "https". The scheme in the message is the lowercased one, not the text as typed.

The parameterized test in UpdateEngineProxyTest builds the expected fatal line from a fixed suffix. I give ProxyRow a reason field whose default is the invalid-specification text, so the existing rows don't change. Then I add two rows: "SocksIsRefused" for socks5 and "HttpsIsRefused" for uppercase HTTPS. Each expects its scheme-specific message, DefaultProxy and fatal=true. The existing check that no session runs without the proxy covers them as well.